After a conversion, the summary says how many records were processed and which file goes to payroll. It never says how many records the written file holds, and these can differ, for example when a legend or header adds lines. It also shows the file name with a "..." prefix. The summary should add a line "Record nel file: N" giving the count of records actually in the file, left blank when there is no count to give. It should also show the plain file name without the "..." prefix.

Today the conversion prints two lines. The first is "N.Record elaborati: N". The second is "File da consegnare per le paghe:" followed by the file name, which writers such as Generico, CARTO and DatiMese prefix with "...". That record count is what the writer processed, and it does not always match the file. The Esse Paghe DatiMese case processes 8 records but writes 12, and the Ipsoa comment notes that daily and monthly lines are counted but the legend is not, while the file holds 24. So I need a separate count of records written to the file, taken from what the writer emits. Changing the meaning of the existing counter would break the figure users already read.

The new "Record nel file:" line goes between the other two. It must be empty when nothing is written, as in the program without a writer, and it is also empty for the Excel workbook, since a workbook has no text records. The "..." prefix goes away so the plain name shows. In this file I update the generic layout and no-writer expectations. The writer tests elsewhere need the same update, pinning a case where the two counts differ and the blank cases.